Option buttons and check boxes in dialogs respond to clicks only on the indicator and label text. Clicks on the empty space inside the control's rectangle do nothing. Dialogs built from templates expect the whole control rectangle to be clickable. Users clicking beside the text miss the control. Every option button and check box should accept clicks anywhere within its bounds. The current checking behaviour should stay: own-group buttons only check, and automatic groups stay mutually exclusive.

Today createControl builds a plain QRadioButton for auto-grouped option buttons and an OwnGroupOptionButton for the rest. Only OwnGroupOptionButton overrides nextCheckState, so that a click checks it and never unchecks it. Check boxes are plain QCheckBox. Qt's default hitButton limits clicks to the indicator and the text. The template rectangle is often wider than that, so clicks in the leftover space are lost. To fix this I need a hitButton override that accepts anything inside rect(). Auto-grouped radio buttons are plain Qt widgets, so every option button needs to become a subclass. Rather than keeping two radio subclasses, I generalise the existing one into OptionButton. It takes an ownGroup flag, calls setAutoExclusive(!ownGroup) itself, and in nextCheckState forces setChecked(true) only when ownGroup is set. Otherwise it defers to QRadioButton. For check boxes I add a small CheckBoxControl that only overrides hitButton.

In createControl, the OptionButton case collapses to one constructor call with ownGroup equal to the kAutoGroup bit being clear. The separate setAutoExclusive call goes away. The CheckBox case uses the new class. Other places that name OwnGroupOptionButton, if any, still need a look. Tests should click inside the rectangle but outside the text and expect the clicked handler to fire. They should also check that an own-group button stays checked on a second click, that auto-group siblings uncheck each other, and that a check box has already toggled when its handler runs.